Password boxes in the Qt view may still let an input method compose text in them. Composing a password through an IME can reveal or alter what is typed. Password fields should refuse input methods, while ordinary text boxes such as the title box keep accepting them.

The password test already checks that the old-password QLineEdit echoes in Password mode with a '*' character. It also checks the sixteen-character limit and the tab order. Nothing checks whether an input method is allowed to compose in these boxes. Echo mode alone does not show what the platform input method will do. The honest check is to ask the widget the way an input method does: send it a QInputMethodQueryEvent for Qt::ImEnabled and read back the value. That is better than inspecting the Qt::WA_InputMethodEnabled attribute, because the widget's own answer to the query is what counts. I will put this in a small static helper in the fixture, which needs the QInputMethodQueryEvent include.

The test needs to pin down both sides. A plain box such as titleBox must still take an input method, so the check cannot pass just because IMEs are off everywhere. oldPassword must not take one, and I will check it right after its echo mode and password character. If the view does not already do this, the view code probably needs to turn input methods off for password boxes. The new-password box likely deserves the same treatment, but that needs a look.